The command palette's results model depends on the whole campaign IDE workspace model, even though it only reads threads and listens for thread changes. It should depend only on the thread list, so the palette gets narrower coupling and can be built and tested against threads alone.

Today CommandPaletteResultsModel holds a QPointer to CampaignIDEWorkspaceModel and takes one in its constructor. Yet it only uses threads() in computeRows and the four thread signals (threadsChanged, threadChanged, threadInserted, threadRemoved) to call refresh. The timeline, artboard, sidebar and thread-list models are moving to narrower stores in step, ThreadList or ProjectStore. So the palette should take a ThreadList& and keep a QPointer<ThreadList>. I am renaming the member to m_store to match the timeline, artboard and sidebar models. I keep a forward declaration in the header, with the include only in the .cpp.

The null-guard on the pointer in computeRows stays, so if the thread list is destroyed the palette lists no threads. Whoever constructs the palette has to pass the thread list instead of the workspace model, and those call sites still need a look. A test should check that the THREADS header and matching thread rows come from a bare ThreadList, and that each thread signal triggers a refresh.